Two problems with the matrix menus. After an exchange from the swap menu, the grids that were just swapped can come out emptied or cut down by the size step that follows. The characteristic equation prints coefficients with more digits than the determinant box, often with leftover rounding noise. Also, when no determinant comes out, the operands are not given back their own sizes. Exchanged contents should survive, and the equation should match the determinant's precision.

In mnusw_Click I exchange the two grids, set the status and write the size texts, then run cmdGo_Click. The new size texts reset the results, and the size step sizes the operands, so a grid that was just exchanged can be emptied or cut down. I'd rather not teach the size step to know about swaps. Instead I copy both grids right after ExchangeGrids, let cmdGo_Click do its checks, and then write the copies back through e.first and e.second before restoring SelectedTab. A test should swap matrices of different sizes and check that every cell is still there.

In CharEquationCommand the determinant pass uses the matrices for its own work, but cmdGo_Click only runs when a determinant comes back. When it fails, the operands keep the wrong sizes. So I move the call outside the `if (det)`. The equation coefficients are built from raw sums and products, while the determinant box shows rounded values. I pass modMSGridRoutines::MatPrecision to CharEquation2 and CharEquation3, which now take a decimals argument and round each coefficient the way the determinant is shown. Tests should pin down the rounding of a noisy trace, and should check that operand sizes come back after a failed pass.